The verb conjugation page has no way to hear the verb. Put a speaker button on the same row as the verb entry, to the right of the tense button. After an irregular verb such as "read" is conjugated, hovering over a result field should show that form's phonetic transcription. Regular verbs like "work" show no tooltip. Learners need this to know how irregular forms are pronounced.

Today the conjugation page is built in buildConjugationPage and the window then wires up the tense button. The irregular verbs table is filled in FormCreate through whenPageBuilt. Nothing in either place involves pronunciation. I am putting the speech work in a separate source file with its own TMainForm members. addConjugationSpeaker runs right after NameConjugationPage. addIrregularTranscriptions runs after FillIrregularVerbsTable. A SpeechEngine is created lazily and kept as a child object. The same engine lets the dictionary-lookup context menu grow "read aloud" and "pronounce this row" entries through a menu-extension callback, so I am not adding a second event filter per widget.

The transcriptions should probably come from the irregular verb data the table already uses. A regular verb then has no entry, and its tooltip must end up empty. Tooltips left over from an earlier irregular verb must also be cleared. The test places the speaker by geometry: its top must equal edit(1)'s top, and its left must be past the tense button's right edge. It finds the speaker by the object name "SpeakButton". It conjugates "read" and expects "/red/" in edit(2)'s tooltip, then conjugates "work" and expects that tooltip to be empty.